Line keys for documents are worked out by reading the highest key already in each line table and adding one. This reads the whole table for every key and can hand a deleted top key out again. Line keys should come from a kept counter, the way document numbers do.

Today nextLineKey checks that the table name is a plain identifier. Then, in a transaction, it takes a Postgres-only advisory lock on the table name. It selects the intno values as text, ordered descending, parses the first one (falling back to 0 if it will not parse), and returns it plus one, padded to 10 digits. The serialising lock only exists on Postgres. Every key costs an ordered scan. A deleted highest line lets its key come back. The cproduct code repeats the same pattern. The numbering module already keeps counters in nextno under a row lock, so I am adding drawKeys there and letting nextLineKey return counterText of one drawn key. The identifier check moves into drawKeys.

The counter name is the table name cut to 12 letters, because that column holds 12. Line tables need to stay distinct within that length, and I still need to check this for every entry in lineWorkTables. When the counter row is missing, it is created with the value 1. I still need to check whether an existing table's keys are already above that, so a first draw cannot collide. A test should pin that two connections drawing line keys get distinct 10-digit keys, and that deleting the top line does not bring its key back.